When a stopped sweep is resumed with --from, pointing --out or --summary at the stopped sweep's own non-empty file would probably have its finished runs overwritten. A resumed sweep should refuse to write into a file that already holds data and tell the user to use separate files and join them with --merge, so that completed runs are never lost.

Sweep builds the output and summary TOutputFile entries and hands them straight to OpenOutputFiles. That probably truncates whatever is there, and that still needs a look. It doesn't care whether FromRun is set, so resuming into the same path as the interrupted run could destroy the runs it already wrote. The design is that the rest of a stopped sweep goes into other files and --merge joins them. So I'd rather refuse than append, because appending would mix two runs' headers and rows in one file.

The check has to run before OpenOutputFiles, since after opening it would be too late. I stat each path only when FromRun > 0, and I skip "-". I refuse only for a regular file with st_size greater than 0, so /dev/null, pipes, terminals and a fresh empty file all still work. The error goes through BadInput and names the file's What and Path. Tests should cover four cases: --from with a non-empty --out is refused and the file is left unchanged, an empty or missing file is accepted, /dev/null is accepted, and a sweep without --from is unaffected.